The link cache's reverse index keys every entry by a SHA-1 digest of its type and target, held as a QByteArray. Under load this costs hashing time and heap allocations for each lookup and insert. Resident memory also keeps creeping up as the cache turns over. The cache should index by target with less overhead and keep memory flat.

Today LinkCache::targetKey runs QCryptographicHash SHA-1 over the type number, a NUL separator and the UTF-8 of the target. It stores the 20-byte result as a QByteArray in each Entry and as the key of m_byTarget. That means a UTF-8 conversion, a digest and a couple of heap-backed byte arrays on every lookup and insert. The existing comment already says a hit is checked against the full address, so the key never needed to be collision-free. A plain qHash of the target, seeded with the type, is enough. It gives a size_t that fits inline in Entry and in QHash<size_t, Entries::iterator>, with no copy of the address.

The catch is collisions. Two different targets can now share a key far more easily. I need to confirm that the insert and erase paths handle a slot already taken by a different entry: erase should only remove the m_byTarget slot if it still points at that entry. That still needs a look. I also drop the QCryptographicHash and QByteArray includes, and document the index in the header. Separately, store workers allocate links that the event loop frees, which fragments glibc's per-thread arenas. So main sets mallopt(M_ARENA_MAX, 2) before the app starts. Tests should pin down same target with different types missing each other, a forced key collision never returning the wrong link, and eviction leaving the index consistent.